The scripted controller can only run a script headlessly. It cannot be played on a page that shows the lathe view being drawn as the desktop window draws it. That view should be available as an opt-in in the script set-up. A front end also needs to take the LCD's changed pixels. The run and its output must stay identical either way.

Today ScriptSetup has trace, drawLcd and maxTurns, but nothing about the lathe view. The controller always passes itself as the LatheDisplay port to the station, so its own display handling replaces real drawing. The web controller passes nullptr there, which probably lets the station draw the view itself. So I add a drawView flag, default false, and in the constructor pass nullptr when it is set, and this otherwise. The comment on the flag says the run and its output do not change. That has to hold: trace output and script results must not depend on the flag.

A player on a page also needs to pull the changed rectangle of the LCD out of the frame. So I add a non-const lcd() that forwards to a new non-const LcdFrameWindow::frame(). The const one stays. The script runner gains TurnsOfLine and StillRunning so a player can spread "idle N" and "run" turns over time. A test should run the same script with drawView on and off and compare the outputs.